The grid's column classes, from the memo column and the kind columns (button, date, spin, lookup, pick, calc, blob, hyperlink, time, currency, graphic, MRU, wrapper, check, image), publish nothing of their own. Their grouping and summary settings, the check column's three display texts and the per-column filter switch do not appear in their published lists. So they are not written to or read from a form stream. Every grid column kind should publish the grouping and summary properties. All except the memo, blob, graphic and wrapper columns should also publish DisableFilter. The check column should publish its display texts. Then saved forms keep these settings.

Right now each grid column kind is declared with only KAROMIL_CLASS and a constructor. The KAROMIL_DX_GRID_KIND macro stamps out thirteen such classes over their tree-list bases, and the memo, check and image columns are written out by hand the same way. None of them has a KAROMIL_PUBLISHED block. Whatever the DB tree-list base publishes is inherited, but the grid layer's additions are missing from every kind's published list: GroupIndex, SummaryType, SummaryField, SummaryFormat, SortBySummary, OnSummary and SummaryGroupName, plus DisableFilter where it applies. Streaming and RTTI lookups therefore skip those values on all of these kinds.

The plain TdxDBGridColumn and TdxDBGridMaskColumn are getting a published block in their own header, and it builds on a shared KAROMIL_DXDBGRID_COLUMN_PROPS macro that lists the grouping and summary entries in stored order. I will reuse that macro here rather than repeat seven lines per class. The shared definition's comment already states the rule: every grid column publishes the summary set, and all but the memo, graphic, blob and wrapper columns also publish DisableFilter.

The kind macro needs to express that difference. I could write two macros, one filtered and one not. A variadic third parameter is simpler. It is spliced in front of KAROMIL_DXDBGRID_COLUMN_PROPS inside the KAROMIL_PUBLISHED braces, and a small KAROMIL_DX_FILTERED helper expands to the DisableFilter entry with its trailing semicolon. The filtered kinds pass the helper. Blob, graphic and wrapper pass nothing and get only the summary set. The prepended entry must carry its own semicolon, because the argument is pasted in bare before the shared macro. The helper is undefined next to KAROMIL_DX_GRID_KIND so it does not leak out of the header.

The hand-written classes get explicit blocks. The memo column publishes only the shared set, with no DisableFilter, matching the stated exception. The image column publishes DisableFilter and then the shared set. The check column publishes DisableFilter, the shared set, then DisplayChecked, DisplayUnChecked and DisplayNull. Those three come last, after the inherited-grid properties, so the stored order matches the intended layout. Those names have to resolve to the existing FDisplayChecked-style members and accessors. The image column's GetValueDisplayText override and the check column's display-text logic do not change.

Some of this depends on other pieces. SummaryType's default of cstNone needs the TdxSummaryType enum registered with KAROMIL_ENUM_TYPE, which the tree-list header is adding. Everything referenced by KAROMIL_PROP should exist as published-capable members or accessors on the tree-list bases, and I still need to check that for DisableFilter and GroupIndex on each base kind. The OnSummary event type string "TdxSummaryEvent" should also be known to the type-info layer.

A test should pin down the published list of each kind class in stored order. The filtered kinds should list DisableFilter followed by the seven summary entries. Blob, graphic, wrapper and memo should list the seven without DisableFilter. The check column should end with its three display texts. A round trip through the component stream would confirm that a non-default GroupIndex or SummaryType on, say, a date column survives save and load. It would also confirm that default values are not written.